The web-process extension carries bookkeeping that the engine already provides or that never decides anything. It keeps its own table of open pages, filled when a page is created and emptied through a weak reference when the page goes, only so that a page can be found again by its id. It also asks for a document's serial every time it checks whether a document is still the one its frame shows. Both add state and code paths that can drift or go stale. Page lookup and the "is this document still current" check should rest on the minimum state, with the same results as today.

Today on_page_created records every WebKitWebPage in g_pages under webkit_web_page_get_id and attaches a weak ref so that on_page_gone erases it. page_of then searches that map. The extension object already knows its pages: webkit_web_extension_get_page takes a page id and returns the page, or null once the page is gone. So the map, the weak ref and on_page_gone duplicate what the engine tracks. I keep the extension pointer in a global, g_extension, set in webkit_web_extension_initialize, and page_of calls the engine with it. That global is set before any signal is connected, so page_of cannot run while it is still null. on_page_created keeps only its connection to user-message-received.

is_current(document, serial) checks that the frame's current document is this same object and that document.serial equals the passed serial. Callers pass the serial they copied from the document when the call began; PendingCall stores document->serial in send_call. A PendingCall also holds a shared_ptr to that same Document, so the document lives as long as the call does. Nothing appears to change a document's serial after creation, though I should confirm that. If it never changes, the serial check always passes and the pointer-identity check decides alone. A new document for the frame is a different object, so its pointer differs from the old one even if the allocator reuses an address, because the held shared_ptr keeps the old object alive. So is_current needs only the document.

Other code has to follow. The header declaration loses the parameter and gains a comment saying what the function answers. PendingCall drops its serial field and its swap in the move assignment. send_call stops copying the serial. Every caller of is_current must be updated. Document::serial itself stays, since g_next_serial still seeds serials per web process and other code probably uses them in messages.

A test should check two things. A reply that arrives after the frame has loaded a new document is dropped, while a reply for the current document still resolves. page_of returns null for a page id after that page is closed, and the right page while it is open.